Valid arithmetic-coded JPEG pictures that are large but have very little data are refused today. An example is a flat 6000 x 6000 picture coded in a few hundred bytes. The data-size guard that stops crafted headers from forcing a full decode treats these files as suspect. They should draw as other PDF viewers draw them, and crafted Huffman-coded files should still cost little.

Today JPEGPixelsWithinData lets any picture of up to 16 megapixels (1 << 24) through. Above that it demands at least one byte of data for every 1024 pixels. The reasoning is that the entropy code spends at least a bit on every 8 x 8 block of a scan. That floor holds for Huffman coding. Arithmetic coding has no such floor, so a flat 36-megapixel arithmetic picture codes to a few hundred bytes, the check rejects it, and a valid file fails to draw. I will pass the coding type into the check and bound arithmetic pictures by the pixel budget alone. The budget checks still run beside it at every call site.

The libjpeg call sites already read the header, so they can pass cinfo.arith_code. The DCT decoder path only has raw bytes. For it I need a small walker that goes from SOI through the marker segments to the first SOF. It should tolerate one stray leading byte and fill bytes. It counts SOF markers C9 to CB and CD to CF as arithmetic, and it skips DHT, JPG and DAC. It returns false on SOS, EOI or anything malformed, so unreadable data keeps the stricter Huffman bound. A test should draw a large flat arithmetic-coded picture and compare it against the peers. It should also check that crafted Huffman headers still cost little memory.